The pedal panel builds its switches by hand: it reads the SubType, assigns a role, wires up the power footswitch and makes indicator lamps non-clickable. Other panels need the same wiring. That setup should live in one shared place, driven by a per-panel SubType-to-role table. The duplicated switch-finding and knob-dragging test helpers should also be shared.

Today PedalComponent's constructor creates each Switch child with catalogue::makeSwitch. It maps the "Power", "PowerIndicator" and "Param" SubTypes to ZVSwitch kinds with an if/else chain. For power it sets the ID_BTN_STOMP_POWER component ID and adds itself as a listener. For the indicator it turns off click toggling. Then it attaches the optional button listener and adds the switch to the panel. Any other panel that copies this would drift, so I'm moving it into the catalogue file next to makeSwitch. The caller passes the roles as an initializer list of SwitchRole pairs, along with the power ID, the panel listener and the button listener. The SubType strings and kinds differ per panel, so a table fits better than hard-coded branches.

A few edge cases matter. An unmatched SubType keeps whatever kind makeSwitch set. If more than one role matches, the last one wins. The helper now also disables toggling for channelIndicator, so I need to check that no existing channel lamp relies on clicking. The panel still owns the switch by adding the returned pointer to panelSwitches.

In the tests, switchesOfKind and dragKnob move into the shared GeneratedArt helpers and replace the two local copies. dragKnob returns "<no bubble>" when no popup appears. The tests should pin that the footswitch reports by its component ID and drives exactly one lamp. They should also pin that the Param switches reflect the stored values.